When writing an output file, an earlier failed write can go unreported if the later flush has nothing left to fail on. The tool then reports success, leaving a truncated or broken file behind. Any failed write to an output should make the command fail.

Finish currently decides success from three things only. The first is std::fflush returning 0. The second is fsync succeeding, and that is checked only when there is a temporary file, since a pipe cannot be synced. After that it closes the stream, and a close failure also clears ok. The gap is in buffered writes. If an fwrite or fputc failed earlier, for example because the disk filled, the stream's error flag is set. But the buffer may already be empty, so fflush returns 0 and the error is lost. The sticky flag std::ferror is exactly the record of that earlier failure, so I check it after the flush and before the fsync.

I keep errno captured right after these calls, so the reported problem still reflects the failure where errno was set. I don't restructure the callers. Checking the return value at every write site would also work, but it would be scattered and easy to miss. One ferror check at the single finish point covers every write made through file.out. A test should force a write error on the stream, probably through a full device or a closed descriptor, and then expect Finish to return false with a problem recorded.